When a list view is filled entry by entry, as with the drivers and data sources the wizard loads into its list, every single entry change is told to observers. A window redraws the list once per entry. The list should be able to take a batch of changes and tell observers once, after the batch is done, so it fills in one pass.

Today `EntriesChanged` calls `NotifyItemsChanged` unconditionally, so every entry change reaches observers right away. A fill like the one in `AddAllToListView` clears the list and then adds each item in a loop. That probably means one notification for the clear and one per added item, and an observing window refreshes each time. I want a scoped hold that the caller declares before the clear. While any hold is alive, `EntriesChanged` only records that something changed. When the last hold ends, one `NotifyItemsChanged` goes out, and only if something actually changed. A counter rather than a bool keeps nested holds correct: only the outermost release notifies. An RAII object rather than paired begin/end calls means the `Trap` lambda's early exits, and any exception it catches, still release the hold.

Copying the object is deleted so the count can't be unbalanced. The hold keeps a reference to the list, so it must not outlive it. In the wizard, the hold goes after the `count == 0` early return. Tests should check that several changes under one hold produce exactly one notification, that no notification is sent when nothing changed, that nested holds notify only at the outer end, and that notification behaves as before when no hold exists.